When a drawing is clipped by more than one shape, the SVG output should show only the region where all the shapes overlap. Today each clip shape points at the previous one through a clip-path attribute on the clipPath element itself. Some SVG viewers probably honour only the last shape, so content leaks outside the intended area. The intersection of several clip shapes should render the same way in any conforming viewer, and every group that is opened should be closed correctly.

At present, setClip writes one clipPath per part of the ClipShapes. Each clipPath after the first carries clip-path="url(#cN)" naming the one before it. The content then goes in a single group that refers to the last clipPath, and the flag groupOpen_ records that one group has to be closed. The intersection therefore depends on the renderer applying a clip-path set on a clipPath element. That is the weak point: support for it is probably uneven, and when it is ignored only the last part clips. I will keep every clipPath plain, holding just its path, and instead nest one group per part, each group referring to its own clipPath. Nested group clips intersect under ordinary SVG rules, which renderers handle well. The ids run from the value of nextClipId_ at the start of the call up to its final value, so they stay unique across calls.

Because several groups can now be open at once, the bool becomes a counter, openGroups_, in the header. closeGroup emits one closing tag per open group and resets the counter to zero. It now also writes a newline even when no group is open, which is harmless. An empty clip still returns before any group is opened. The longer clipPath prefix still fits the 64-byte buffer. A test should set a clip with two parts, then check that the output has two nested groups, each referring to a different clipPath, and no clip-path attribute on any clipPath. It should also check that the closing tags match the groups that were opened, and that a later setClip call uses new ids.